When an MDI child window is maximised or its document is renamed, the main frame's caption ends up wrong. The MDI area writes its own title after the frame has set one, so the frame's own text is lost. With a maximised child, the caption should read the frame title followed by " - [document title]", matching the MDI convention. It must stay correct after maximising, restoring or renaming, so users can always see which document is active.

Today OnUpdateFrameTitle builds the title from m_strTitle and, when FWS_ADDTOTITLE is set and a document is active, appends " - " plus the document's title. If the child is maximised, it appends nothing, trusting the maximised child to add " - [its title]" itself. It then calls SetWindowText once. In practice the MDI area writes its own title after this call when a child is maximised or renamed, so whatever the frame sets is overwritten and the caption does not come out as intended.

I'll pull the composition into a ComposeTitle helper. In the maximised case it produces the bracketed form itself instead of skipping the document. OnUpdateFrameTitle sets that text right away and also posts a deferred re-apply through UiDispatcher::Post, guarded by GetGuard() so it is dropped if the frame goes away. The deferred step recomputes the title, because the active child may have changed meanwhile. It only calls SetWindowText if the widget's current windowTitle differs, which avoids needless title churn. An m_titleQueued flag keeps bursts of updates to a single pending post; the flag is cleared when the post runs. The flag and the helper go into the class declaration. A test should check three cases: the caption with a maximised child is "Frame - [Doc]", it is "Frame - Doc" when restored, and it stays correct after a rename and after the event loop runs.